The terminal viewport header still uses the old naming scheme. Its types carry a TQuav prefix, its members and methods are PascalCase, and it sits directly in the brimwell namespace. The rest of the terminal code is moving into a brimwell::terminal namespace, with plain type names and camelCase members and functions. While this header is left behind, the widget and tests have to mix both styles. Bring the viewport and its scroll-range struct in line with the new convention and namespace. The viewport's geometry and scrolling behaviour must not change.

Right now the header declares TQuavScrollRange and TQuavViewport in brimwell. TQuavScrollRange has the fields Min, Max, Page and Position. The viewport exposes public fields such as OriginCol, VisibleCols, HorzTooSmall, Scrollback and CursorBeyondRows. Its methods include SetBuffer, ComputeExtent, HBarNeeded, VBarRange, LowestOriginRow, SetOrigin, FollowTarget and ResizeTarget. One method is already lowercase: clear(). The private members cols_, rows_ and svRows_ already follow the new style. The comments say the class is plain C++ so its rules can be tested without a window. Neighbouring pieces are being renamed to TerminalHost, TerminalEmulator, TerminalCanvas and Color under brimwell::terminal, so this header is simply out of step.

I'll rename it in place. TQuavViewport becomes Viewport and TQuavScrollRange becomes ScrollRange, both inside brimwell::terminal, and every public field and method is lowercased at the first letter. I considered adding aliases for the old names to ease the move. I won't: the widget and tests are being updated together anyway, and aliases would just keep two vocabularies alive. Dropping the TQuav prefix is fine because the namespace now carries the context. Signatures, default values (page = 1, origin 1,1), comments and inline bodies stay the same; only the identifiers change.

The implementation file for these declarations needs the same namespace and every definition renamed to match, or it won't link. I haven't checked that file here, so it still needs a look. The terminal widget reads view_.originCol, view_.visibleCols and visibleRows, and calls setBuffer, computeExtent and setOrigin. Its setBar lambda reads r.min, r.max, r.page and r.position, so it must use the new names. Any remaining uses of HBarNeeded, VBarNeeded, LowestOriginRow, FollowTarget and ResizeTarget elsewhere in the widget probably need updating too. So do the existing viewport unit tests, which likely refer to TQuavViewport from brimwell and may now need a terminal:: qualifier, the way the recording canvas test helper does.

For testing, this is a pure rename, so behaviour should come out identical. The existing viewport tests, renamed, should still pass unchanged in substance. The key cases to keep covered are the scroll ranges from hBarRange and vBarRange for buffers with and without scrollback, setOrigin clamping and reporting whether it changed, the too-small flags from computeExtent, and followTarget and resizeTarget keeping the cursor visible without leaving empty columns or rows past the buffer's end.